The serial protocol code lives in a top-level namespace called `link`, with its headers under a `link/` include directory. That name probably clashes with the POSIX `link()` function, which gets declared in the global namespace whenever a translation unit pulls in the system headers that declare it. So any file that includes both can fail to compile or behave unpredictably. The module needs a distinctive name for both the namespace and its include directory, used consistently across the app, the CLI, the test support code and the fuzz harness. No behaviour should change.

This fuzz harness drives the protocol engine. `Watcher` implements `link::EngineEvents`, and the driver owns a `link::Engine` with a `CheckedPort`, a fake clock and a fake event pump. Every protocol-facing identifier it touches is qualified with `link::`: `RxBuffer`, `kRealtimeBlockSize`, `kImageSize`, `kIdle`, `kBootCleanUp`, `imageToSetup`. It includes `link/Codec.h` and `link/Engine.h`. The checks themselves are about engine state. Realtime blocks never arrive during replay, received bytes must all fall in 0 to 255, the image arrives only in idle mode, wait ticks stay between 0 and 4 in modes 10 and above, and stopping from idle or 'M' with the port open must write an 'N'. None of that depends on what the namespace is called.

The cause is the name. `link` is also the name of a POSIX function. A namespace and a function with the same name cannot coexist in one scope, so as soon as some header brings `::link` into the global namespace, `namespace link` conflicts with it. Whether this bites depends on which system headers a translation unit happens to include. That makes it fragile rather than reliably broken. I'd rather remove the hazard than keep include order lucky.

Other approaches are possible. One is nesting the namespace under a project namespace. Another is always qualifying it as `::link`. A third is avoiding the offending headers. Every one of these still leaves an unqualified `link::` meaning two different things depending on context. A plain rename to `comlink` is mechanical, keeps the flat layout the other modules use (`tune`, `setup`, `platform`, `support`, `plot`), and still reads as "communication link". I'll rename the include directory to `comlink/` at the same time, so a header's path and its namespace keep matching.

The rename has to be complete, or the build breaks. That covers the namespace declarations in the module itself. It covers the forward declarations of `NoCommWindow` and `SerialWindow` in the router header, including the closing `}  // namespace link` comment. It covers `LinkRouter`'s base class and members, `Session`'s constructor, `engine_`, `constants_` and `imageReceived`, the recording events class in support, and the CLI's `UploadInto`. A leftover `link::` that still compiles only because the system `link` function is visible would be the worst outcome, so afterwards I'll search the tree for stray `link::` and `"link/` occurrences. Prose such as "From the link:" in comments and the `LinkRouter` class name describe the concept, not the namespace. They can stay.

The build scripts probably list source files by directory. Those still need a look so the moved files get compiled and the include root still resolves `comlink/...`.

For verification, behaviour must be identical. The existing unit tests and this fuzz harness should build and pass unchanged apart from the qualifiers. A useful extra guard is a small compile test: one translation unit that includes the system header declaring `link()` together with `comlink/Engine.h` and `comlink/Codec.h`, and that names something from the namespace. That pins down that the collision is gone and stays gone.